When a program hides or disables the control that has the focus, the web build decides on its own where the focus goes next, so it can differ from the core's rules that other ports follow. The focus should leave a hidden or disabled control by the core's rules, matching first focus and Tab navigation, so every platform behaves the same.

Right now `setVisible` and `setEnabled` call a `moveFocusAwayFrom(control)` that belongs to `FormWindow` itself, before they tell the page. That is the web window's own rule. I want the core's rule instead, which the page comment already credits for first focus and Tab/arrow navigation. The core works from the window's description plus a view of the live window. So I pass `description()`, the control and `*this`, and `FormWindow` answers the core's questions. The names the core probably asks by are `optionSelected`, `controlShown`, `controlEnabled` and `giveFocus`. I rename `isSelected`, `isShown`, `isEnabled` and `focusControl` to match, and update the callers in `getValue`, `getVisible`, `getEnabled` and `setFocus`. The header and any other callers need a look too.

The order stays the same: focus moves before `showControlOnPage` or `enableControlOnPage`, so the core still sees the control as available when it picks the next one. `setFocus` keeps refusing a control that is not available, or a window that is not shown, with `CannotDo`. Tests should pin down a few cases. Hiding or disabling the focused control should move focus where the core's rule says. Hiding an unfocused control should leave focus alone. Making a control visible or enabled again should not move focus at all.